Pointing the tool at a game folder through a symlink to the game folder, or through a path with "..", makes the folder be treated as a manual install. This happens even when it really sits in a Steam library. It should still be recognised as the library's game, so that the library, build and Proton prefix are found. The folder should keep the spelling the player typed.

Right now locate_from_folder calls library_above on the folder exactly as spelled. It then asks probe_library for that library's game and compares the two with same_folder. When the spelling is a link to the game folder itself, walking up its parents never reaches steamapps/common, so no library turns up. When the spelling contains "..", walking up probably goes wrong in a similar way. Either way we fall back to the manual location. A link to the library already works, because its parents still lead to the library. I want to resolve the folder once to its canonical path. I'll look for the library from the spelled form first, then from the canonical one, and accept a library only if its game_dir canonicalises to that same folder. The game_dir and exe_path we return should still use the player's spelling. I'll also stop falling back to plain path comparison when canonicalisation fails, since a folder that cannot be resolved should not match.

The test should cover three spellings: a link to the game folder, game/GraveyardKeeper2_Data/.., and the exe reached through that link. For each it should check that game_dir and exe_path keep the spelling, and that library_path equals the canonical library root. It should also check that source is AppManifest and build_id matches the Steam location. The manual cases must stay manual. The proton status checks depend on this lookup, so they need similar tests for folders reached through links.